Screen readers do not present the "Modification la base de données" window (Ajout_Indicatif) as a window of its own. It shows up as a filler instead. It should be reported as a window with its title as its name, so a user knows where they are.

The constructor already asks for the Window role through setAccessibleRole, but only after setWindowTitle and setAccessibleName. Setting the accessible name probably raises an accessibility event, and Qt then builds the widget's accessible interface and caches it. If the role helper only affects interfaces created after it is applied, which seems likely, the cached interface keeps the default filler role and the later call has no effect. The likely cause is the order of calls, not a missing call.

Invalidating or rebuilding the cached interface after the name is set would also work, but it is more fragile than giving the role first. So I call setAccessibleRole immediately after setObjectName, which probably does not touch accessibility. I also move the comment there to say why the order matters, so nobody moves the call back below the name. I still need to check whether other windows set their role after their title in the same way. A test should build Ajout_Indicatif, query its accessible interface, and check that the role is Window and the name equals the window title.